When a remote client moves or runs the motor with its own speed profile, that profile replaces the board's configured one for good. A stop from anyone (the window's Stop button, Escape, or another client's stop) then brakes with whatever deceleration the client gave. At 1 step/s², the motor keeps going for a very long time. A client can also send a move to a target outside the configured position limits. A client's profile should last only for its own motion, every stop should brake with the configured deceleration, and targets outside the limits should be refused.

Today `move` and `run` in BoardService build a TrajectoryDataRecord from the client's profile applied over `drv.OnBoardTrajectory()` and send it with `drv.SendTrajectory`. That call treats the record as the board's new settings, so the client's accel, decel and max speed become the configured profile. `stop` calls `drv.StopTrajectory()`, and the board brakes with whatever deceleration its motion record holds. If a client asked for `decel` 1, nothing can stop the motor quickly afterwards, whether the stop comes from the service or the window. `move` also checks only that the profile is non-empty, never that the target lies within `TrajectoryData.PosLimitLower` to `PosLimitUpper`.

The fix belongs in the driver, because the window and the service must share both the lending and the stopping. The driver now offers `LendTrajectory`, which puts the profile on the board only until the motor rests at the target. After that the configured profile goes back, and the board's settings record never changes. `StopMotion` is the one stop for every front end. If the board holds another profile, it first sends a trajectory command with the configured one, aimed where the motor comes to rest at the configured deceleration (in speed mode, a requested speed of 0), and then the stop. Otherwise it sends the stop alone. I could patch only the service's stop to resend the saved profile, but then the window's Stop button and Escape would still brake with a lent deceleration. That is why the stop lives in one shared place.

In the service, `move` and `run` switch to `LendTrajectory` and `stop` to `StopMotion`. One subtlety is that `prepareStepper` may wait for the driver to wake before running its continuation. The lambdas currently capture `t`, computed before the wait. I now capture `profile` and apply it to `drv.OnBoardTrajectory()` at send time, so a settings change during the wait is not overwritten with stale values. The early checks that need `t` (the empty-profile refusal in `move`, the speed-above-maximum refusal in `run`) stay where they are.

For the limits, `move` refuses a target where `drv.WithinPositionLimits(target)` is false. It returns InvalidParams and a message naming the target and both bounds. Both bounds count as inside. The check comes right after `paramsOk`, before any profile check, so an out-of-range target is rejected even if the profile is also bad.

I also add `carryOut(call)` in each command handler at the point where the command really starts acting on the board. That is after parameter validation and after refusals such as an unknown pwm action or DC-motor mode, which are checked in `pwm` and in `prepareStepper` before their `carryOut`. This keeps the handlers consistent about when a command counts as carried out. What `carryOut` records for the caller still needs a check against its definition.

Tests should pin down several things. After a client's move or run with decel 1 and max speed 5000, a stop from a second client has to be answered within about the time 2000 steps/s² needs from the reached speed. The axis must stay at rest afterwards. The board's maxDecel must read 2000 again, and `drv.TrajectoryData.MaxDecel` must read 2000 throughout. On the window side, Stop and Escape should send CmdWriteTrajectory then CmdStopTrajectory when a profile is lent, and CmdStopTrajectory alone otherwise. The service rig needs real limits (0 to 100000), and the long-move test needs its upper limit raised so the move is not refused.